Several places that save files each open, write and commit their own temporary save file, and each checks for and reports failure in its own way. Some ignore write errors. Settings, the record store, key maps and the port log should all save the same all-or-nothing way and report failures the same way.

In SettingsStore::writeValue I parse the locked file, apply the change, then open a QSaveFile, write the serialized document, compare the byte count and commit, and fold all of that into ok. The same sequence is repeated in the record store, KeyMap::save, the default key map install and PortRecorder::dump. The copies differ. The key map ones accept a short write, since they only test for a negative result. The port recorder never checks its write at all, builds the whole log as one string, and opens the file in Text mode. The record store builds its own message from errorString. I want one shared atomic-write helper that returns an empty string on success and an error message otherwise. Callers whose data is large can use a second form that takes a writer callback and streams into the device.

Here the call shrinks to checking that writeFileAtomically(path, doc.serialize()) returns empty. The existing !ok branch keeps handling failure, so the message text itself is dropped here. A test should pin down that a failed write leaves the old file unchanged and produces a non-empty message. It should also check that a callback returning false aborts the write without committing, and that a failed write in PortRecorder::dump now comes back as an error.